In the OwnSourcesTest parameterized tests, the name generator that turns each OwnSourcesCase row into its test name is written out as an identical inline lambda in two separate INSTANTIATE_TEST_SUITE_P calls, one of which is Windows-only. I want it defined once so both instantiations share it and cannot drift apart, with test names unchanged.

Today each INSTANTIATE_TEST_SUITE_P for OwnSourcesTest passes the same lambda, taking a testing::TestParamInfo<OwnSourcesCase> and returning row.param.name. The second copy sits inside the #ifdef _WIN32 block for the letter-case case, so on non-Windows builds it never compiles and an edit to one copy could silently miss the other. I'll add a plain free function inside the anonymous namespace, next to PrintTo, and pass it by name to both instantiations. A named function reads better than a lambda stored in a variable, and it fits the existing PrintTo helper.

The generated test names must stay exactly the same, because each row still yields its param.name. gtest still requires those names to be non-empty, unique within a suite, and made only of alphanumerics and underscores, so the existing case names need to stay valid. No new test is needed. It is enough to check that both suites build and list the same names as before, including the Windows build where the second suite exists.